The host connection reports failure inconsistently. Most calls return a bare -1, while other outcomes like "host closed" or "too late" have names. The header comments also say "-1" in some places and use names in others. Callers and tests are left comparing against a magic number whose meaning has to be looked up in a comment.

Every failure path should report one named failure status, declared and documented next to the "closed" status. The numeric value should stay the same so existing checks keep working. Reading a call site should then tell you which outcome it means without a trip to the comments.

Right now the connection returns a literal -1 from many places. That covers every failure branch of connect_host (socket layer start, TCP socket, connect, UDP socket and address, the init send, the handshake wait), close_connection when the TINY_CLOSE cannot be sent, and the read and wait failures inside receive_framed. It also covers receive_packet's mapping of anything below kClosed, send_packet's empty trimmed size and failed send_bytes, wait_to_send's failed wait, and receive_udp_packet's errors. Alongside those sit named codes: kClosed, kTimeUp, kNotRecords and kLate. kClosed is declared among the deadline constants, below receive_packet, even though receive_packet itself documents it.

I want a failure constant declared next to kClosed near the top of the class, with a comment saying it is the failure status of every call there. kClosed moves up beside it. The value stays -1. Callers such as the send_packet check inside connect_host, and probably others elsewhere, test with "< 0". Changing the number, or turning the codes into an enum class, would break those comparisons and the int return types for little gain. So I keep plain ints and only swap each literal for the name. The doc comments for connect_host, receive_packet and send_packet should then speak in names rather than numbers.

One comparison deserves a second look. After a failed handshake, connect_host calls close_connection and falls back to close_sockets when that is below zero. close_connection returns only 0 or the failure status, so "!= 0" says "did not close" without leaning on the sign. That reads better next to the named constant.

receive_packet keeps its behaviour exactly. It has no deadline, but receive_framed can still hand back codes below kClosed, such as kNotRecords. Those must still collapse to the one failure status, and kClosed and 0 must pass through unchanged. receive_packet_until keeps returning the finer codes, since its callers want to tell them apart. wait_to_send still maps a zero from wait_writable to kLate and only a negative result to failure.

While editing the header, I will move the short members packet_type, packet_data and send_packet_until inline, next to their comments. They are trivial. send_packet_until is just an optional wait_to_send followed by send_packet, so its "kLate when it never did" contract is readable in one spot. The send_packet comment also gets clearer: it should say the Size of IS_MTC and IS_BTN is written from the text first, and that a record that cannot be sized that way is not sent. A few words in the constructor comment about which alternative platform a caller might pass can be refreshed at the same time. Other files that mention -1 from this class, including tests, probably deserve a look to use the name too.

A test should pin down four things. The failure constant equals -1 and differs from kClosed. A failed connect, for example to a refused port, returns the failure status. send_packet on an IS_MTC whose trimmed size is zero returns the failure status and sends nothing. receive_packet never returns anything below kClosed: a zero-size record gives the failure status, while receive_packet_until on the same input still reports kNotRecords.